Scroll bars ignore arrow buttons. A style can put buttons at the ends of a scroll bar, but clicking them does nothing, and buttons meant for the other orientation stay visible. Users expect the usual behaviour. Each arrow should move the value one SmallChange back or forward and stop at the ends of the range. Only the arrows for the bar's current orientation should show, and switching orientation should swap them. Clicking an arrow should not take keyboard focus. Without this, every styled scroll bar needs its own wiring, or its arrows look live but do nothing.

Today TlxScrollBar::Realign, inside its Binding guard, binds only the "htrack" and "vtrack" style parts through BindTrack. BindTrack sets each track's orientation, shows only the track that matches OrientationValue, and routes its change back through TrackChanged into SetValue. Any other resources in the style, such as buttons, are loaded but never touched. They keep their own visibility and focus behaviour and have no click handler. That is why arrows in a style are inert.

I'll add BindStepButton next to BindTrack and call it from the same place in Realign for "leftbutton" and "rightbutton" (horizontal) and "topbutton" and "bottombutton" (vertical). It takes a float Direction of -1 or +1. It shows the button only when OrientationValue matches, clears CanFocused so a click leaves focus where it was, and sets OnClick to SetValue(ValueField + Direction * SmallChangeValue). Going through SetValue instead of writing the field directly means the existing clamping and change notification apply, so stepping past an end should stop there. I also expect clicking at an end to raise no extra change, but the test has to confirm that. The lookup uses StylePart<TlxButton> in the same way the track and thumb lookups move off a bare dynamic_cast of FindResource. A part of the wrong class is then skipped, and the existing wrong-class test keeps its meaning.

Besides the header declaration and the button.h include, TlxTrack's class info publishes CanFocused, and the Resource entry leaves both class descriptions. Where Resource is still published needs a look, because styles set ResourceName on parts.

The test registers the button classes and uses a style with all four buttons. Starting at 0.5, the left button gives 0.45, then the right button gives 0.5 and 0.55. From 0.88, two right-button clicks must end at the upper limit of 0.9 with no overshoot. The total of six Changes pins down that the second click at the end fires nothing. The test also checks that none of the buttons can take focus, that only the horizontal pair shows at first, and that after SetOrientation(lxVertical) only top and bottom show.